The test showing that our own synthetic Dock swipe passes through the trackpad tap while a user swipe is being tracked builds its user swipe by hand: a began event and an ended event with a made-up progress of 0.8. These can drift from what the encoder really produces, so the test may not prove what it claims. The user swipe should come from the same encoding as ours and differ only in its source marking. That way the test shows the tap tells the two apart by that marking alone.

Today the test puts the tap in shadow mode and records three contacts. It then hand-assembles a dockGesture event with the swipe HID type, motion 1 and phase began, and expects the tap to swallow it. Next it feeds every event from encodeDockSpaceSwitch for a one-step synthetic gesture, with a location set, and expects each one to pass. Last, it sends a copied "ended" event with progress 0.8 and expects the queue to report TessarinDirectionLeft. The weak point is that the user events are invented field by field. If the encoder sets other fields, or the tap starts keying on them, the test either passes for the wrong reason or stops matching real traffic.

I'd rather take the encoded synthetic sequence once, keep it as ours, and copy it into users. In each copy I clear eventSourceUserData and privateSourceTag, which are probably the fields that mark the event as ours. Then the only difference between the streams is the source marking. The user stream opens with users[0], which must be swallowed. All of ours must pass. Then users[2], which I take to be the end of the swipe, must also be swallowed. Setting the location isn't needed for this check, so I drop it.

The edge case is that direction now follows from the encoder, not from a chosen 0.8. The encoded swipe ends with progress -1, so the expected direction flips to TessarinDirectionRight, and a comment should say why. Indexing users[2] assumes the encoding of one step has at least three events with the end at that position. That is worth confirming against encodeDockSpaceSwitch. The contactsSeen comment can go as part of the same tidy-up.